Building a game from the editor can write the game over the program's own source file, or over a file the program includes, and nothing stops it. It also names the game by the output file rather than by the program, so a rebuild under another output name loses the player's saves. The editor's build should refuse to overwrite its inputs and should name the game after the program.

In Editor::BuildExecutableNow the build request holds only the output, the work copy and the optional project folder. The compile service passes back only success or an error. Because the editor compiles from a work copy, the builder never learns which file is the real program or which files it includes. It has nothing to compare the output against, so a mistyped output path can overwrite the user's .kqa. The builder's side now takes a program name, a program file and a list of included files. The editor has to supply them. The compile lambda gains an `included` out-parameter, filled from result.included only when compilation succeeds. The request takes the program name from d.file_name and the program file from d.Path().

The program file is set only when the file name is not empty. An unsaved buffer has no file of its own, and then the builder should treat `source` as the program. I build the request with brace-initialization and then set the two new fields by name so they are visible at the call site. A test should check that building over the program's file or over an included file fails with a message naming it. It should also check that the program name recorded in the game is the program's file name.